When a save is refused because another user changed or removed a supply, the message box quotes the supply's description straight into the sentence. A description the user typed can carry text that disturbs how the sentence around it reads. The quoted description should be set apart from the surrounding message text, and the two-workstation tests should expect that form.

Today this two-workstation test checks that the refusal starts with "Supply 4 (Heparin 5000 units/mL injection) was changed or removed by another user after this window read it, so none of your changes were saved." That is the raw description placed inside the parentheses. The save messages are meant to wrap the row's name in an isolated form, probably with directional isolation marks, so this literal no longer matches. I build the expected text with a %1 placeholder filled by rt::isolated(u"Heparin 5000 units/mL injection"). I call the same helper instead of hard-coding invisible characters, so the test follows whatever that helper emits and stays readable. For that I need to include platform/core/QuotedText.h.

The rest of the sentence stays word for word, and so does the check that the message contains "Data > Refresh shows what is stored now". The test should still pin exactly one box and its opening sentence. Other tests that quote supply descriptions, such as Ondansetron in the flow test and the database-refusal case, need the same treatment.